When two collections each hold a book with the same folder name (say, "travel"), following a link can land on the wrong one. A link with no collection of its own should lead to the book in its own collection, and a link that names a collection should lead to that collection's book. It should never pick up a same-named book that happens to be open from the other collection. Also, a link that names its own collection with a differently spelled path (a relative name, a trailing slash, a symlink) must still count as its own book. Otherwise "this view" links are wrongly refused.

Today `_linkDbase` works out which collection folder a link names. If the link has neither `database` nor `collection`, it uses the view's own book's dbase. Otherwise it takes the attribute and resolves it with `_BKLresolveDbase`. The attribute is read into a `kAttr` buffer, so a long folder path is cut to the same 63 characters as every other attribute. The shortened path can name another folder entirely. I'll read `database`/`collection` into a `PATH_BUFSIZE` buffer, passing its size to `_attr`, so the folder name is taken whole.

The larger problem is how an already-open book is found. I need to check the lookup that decides whether to raise an existing book or open a new one. It probably matches on the book's folder name alone. If so, with the other collection's travel book open from the library window, a link saying `book=travel` with no database would raise that book instead of opening its own collection's copy. Dbase paths also look like they are compared as strings. Then `a/./books/..//` and `a` count as different collections, and a `window=current` link naming its own folder is refused with "cannot lead to another book".

I'll add two helpers. `_realFolder` turns a folder into the name the file system gives it via `realpath`, and falls back to the name as given when it can't be resolved, so a missing folder still compares by its spelling. `_openBookIn` finds the open book by both folder name and the resolved collection folder. Every place that asks "is this book open" or "is this the view's own book" for a link should go through these, so I'll need to look at each caller in the link-following path. One option is to canonicalize dbase strings once when a book opens. I prefer comparing through realpath at lookup time: it keeps stored names exactly as the user gave them, and it costs little on a link click.

There are edge cases. An empty or null dir should give an empty string, not crash `realpath`. Links and trailing slashes must fold together. The `window=current` rule has to use the same comparison, so that "another book" means a different folder in a different real collection. Closing exrefs must close only the book the link opened, never the other collection's copy.

For the test I'll copy the test collection to a sibling `-other` folder once, so both collections hold books with the same folder names. The test's own `OpenIn` helper compares canonical paths independently of the code under test. The test should cover these cases:
- With the other travel book open, a plain link opens the link's own collection's travel book in one view and leaves the other's view count unchanged.
- Following the link again adds nothing.
- `BKLcloseAllExrefs` closes the own copy.
- A link with `database=` the other collection adds a view to the other book without opening the own one.

Then, from a view of the own travel book, I'll find a `P` paragraph and check three `window=current` links:
- naming the other collection must report "cannot lead to another book";
- naming the own folder spelt with `./books/..//` must not;
- with no database must not.

The new test needs `bkl/bklint.h` for `_BklBook` fields and `_BKLopenBooks`.